When an automation sequence or a focus stack ends, its message often says the last picture is "not saved yet" even though it lands a moment later. The count is taken the instant the run ends, while that picture is still being announced or downloaded. Pictures taken by hand on the camera body during a run are also counted as the run's. Separately, a card download whose files the save folder refuses shows the same write-failure alert twice, the second time behind a "Next". The end message should count only the run's own pictures, once they have settled, and each failure cause should be said once.

Today a run's end message is built from `takeAutomationPicturesNotSaved` or `takeProgramRunPicturesNotSaved`. Each counts at once how many of the run's pictures are not settled (using `runPicturesSettled`) and resets the count. A picture counts as the run's if `automationNotePicture` sees it announced while the sequence is running. The focus stack calls `programRunNoteShot` with no time after each `focusStackStep` that returns OK. Its end message is then composed right after `Utilities::unlockLiveView()`.

That timing is the cause of the false "not saved". The device reports a shot once its shutter has closed, but the picture's announcement, thumbnail and image download can all come after the run's last progress feedback. So the final picture is still on its way when the count is taken. Attribution by "announced while running" has two flaws. It misses a picture that arrives just after the end, and it takes in any picture shot on the body meanwhile.

I will replace the take functions with `endAutomationRun` and `endProgramRun`. Each closes the count at once, so the next run starts from none, and hands the result to a callback on a worker thread once the pictures have settled. Settled means every reported shot has its picture announced and none is still on its way. The wait is capped at `kRunEndWait`.

For this I need more than a settled count. `runPicturesState` also reports how many pictures are on their way, meaning not settled and with no failed write. A picture owed to a refusing folder will not settle by waiting a few seconds, so it must not hold the message back. The ended run's state lives in a shared `AutomationRunPictures` that `awaitRunPictures` keeps looking at until the deadline. I prefer a callback to blocking the caller. It keeps the run's thread free, and the bounded deadline means a lost picture cannot hang the message. A fixed sleep would be simpler, but it would either wait too long or still be too early.

Attribution changes as follows. A picture announced while one of the run's shots waits for its picture belongs to the run, even after the run's end. A picture announced while no shot waits is held, and becomes the run's only if a shot report follows soon, since the announcement can be read before the shot is reported. Otherwise it was taken on the body and is left out. For the focus stack, `programRunNoteShot` takes the time the press started, so a picture announced between the press and the shot's return is that shot's. With no time given, the window starts at the previous shot's note, or at the run's start. `takeShot` and `runInBackground` move to this form. The sequence's own caller probably needs the same move to `endAutomationRun`, and I still need to check it.

For the duplicate alert: `downloadImage` calls `sayWriteFailure` on every unwritten file, and the card download then says the batch again through `sayWriteFailureOfFiles`. I am adding `sayNotWritten`, defaulting to true so other callers behave as before, and threading it through `downloadImageToSaveFolder`. The card download passes false and says each cause once with its files. It also stops skipping the rest of the batch for a cause that concerns one file's name. Only a cause that clears by waiting marks the folder as refusing.

Tests should pin down several behaviours. A last picture announced after the run's end is counted as saved once it lands. A body-taken picture during a run is not counted. A picture announced before its shot is reported still counts. An owed picture does not delay the message. The deadline fires when a picture never comes. A refused batch raises each cause's alert once.